After writing an image, the STM32 download always toggles DTR and RTS so the board starts its new firmware, even when the command line was run with --no-reset. Users who pass --no-reset expect the modem lines to stay untouched for the whole run, because nothing is wired to them on their setup.

Today stmFinish, on a successful end, emits the done line and the optional verified line. It then always sets DTR, sleeps kRestartPulseMs and drops RTS so a board wired for automatic reset runs its new firmware. The start-side reset already honours choices.reset, but the end-side restart ignores it. So --no-reset still moves the lines at the end. I'll add a separate restartWhenDone flag to DownloadChoices and copy it in start() into a member. That member defaults to true, so the window and other callers keep today's behaviour. I'd rather not reuse choices.reset, because a user might want the final restart without the initial reset. The command line sets the new flag from !noReset, and the help text for --no-reset now says it also skips the final restart.

Inside stmFinish's case, a plain break before the SetDTR call skips the pulse and leaves the rest of the finish path alone. The test should run a full write with choices.reset false, once with restart on and once off. When off, no line goes high. When on, DTR rises first and RTS drops at least about 4 ms later.